The program decides where its settings file and serial-number database live by asking only whether its own folder takes new files. That misses cases where the folder is fine but the file is not: the settings file may exist and be read-only, or a folder may sit where the file should be. The program then picks that place and fails when saving. The firmware upgrade also writes the hex-file folder straight into the ini beside the program. I want the decision based on whether the actual file can be written, so settings and folders are reliably kept.

Today `settingsFolder` returns the program's folder when `canCreateFilesIn` succeeds there. Otherwise it falls back to `QStandardPaths::AppConfigLocation` and creates that folder. `canCreateFilesIn` tries to open a `QTemporaryFile` probe rather than reading permission bits, which is right for root and read-only mounts. It still only answers for a folder. The program writes its files by replacing them as a whole with a new file in the same folder, so the folder must take new files. An existing file at that path must also be a writable regular file. A read-only settings.ini, or a directory named settings.ini, passes the folder check and then fails on save.

I will drop `settingsFolder` and add a per-file check, `canReplaceFile`. It probes the file's absolute folder with `canCreateFilesIn`. It then accepts the path if nothing exists there, or if it is a writable regular file. Building on the probe keeps the "tried, not guessed" rule. The choice between the program folder and the config folder moves to the code that manages the settings files. `FirmwareUpgrade` takes that settings object instead of `programDir`. It stores the hex folder through it and opens its dialog in the store's folder when no hex folder is set. The fallback behaviour probably needs its own tests there. This test file no longer needs `QStandardPaths` or its test mode.

The test should pin down several cases. An existing file and a not-yet-existing file in a temporary folder are both accepted. The probe leaves only the one touched file behind. /proc/settings.ini is refused, even for root. A path in a missing folder is refused, and so is a path below a regular file, because its parent is not a directory. A directory with an .ini name is refused because it exists but is not a file.